The picture test for the contacts screen, like other tests and the dialogs helper, sets up the password generator dialog by reaching into its private member widgets. It should stop depending on those internals and find the title label, strength meter and OK/Cancel buttons the way a user-facing test would, by their object names. That keeps the dialog's members free to stay private and change without breaking tests.

Today the screenshot test builds a PasswordGeneratorDialog and writes straight into m_titleLabel, m_strengthMeter, m_okButton and m_cancelButton. That only compiles because the test can see those members, which probably means a friend declaration or public fields. The dialogs are gaining configure methods that take a request, and WidgetDialogs now calls those instead of poking members. So the remaining member access in tests is what still ties the dialog's internals to outside code. I could call configure here too. But this test feeds localized texts one by one and calls renewPassword partway through them, so looking up each child by name is the smaller, closer rewrite.

I use findChild with the object names titleLabel, passwordStrengthMeter, okButton and cancelButton. These match the names the other dialog tests already look up. I still need to check that the generator's .ui or constructor really sets those exact names, because otherwise findChild returns null and the test crashes rather than failing cleanly. The saved picture "10_generator" should look the same as before.